When the joiner's game is killed mid-match and started again, it cannot get back into the match. The host keeps waiting for a player who is gone, and the restarted joiner starts over from the beginning. A joiner who starts again should be recognised by the token from his first handshake. He should be back in play within two seconds, starting from the host's current state. The match should then go on and end on the same frame, with both sides in sync. The simulated online tests need a case that shows this works.

The simulated two-sided game in these tests can already freeze the joiner at a frame, as if he were killed. Once frozen, Tick clears his inbox and pushes his next tick forward, and that is all. Nothing ever starts him again, and the host treats every packet the same way through ReceivePacket. So the harness has no way to test the new rejoin path. On the host, that path is TakeRejoin. On the joiner, it is starting from the host's snapshot before his first frame.

I will add restartAfterMs to Game. When it is non-negative, the frozen joiner waits that long after the tick on which he froze. Side records that tick in frozenAt, set only once. Then a Restart helper rebuilds him. It sets fresh start values and calls StartNetGame with HelloOf(1), which carries the same token 7+1 as his first handshake. It clears ranAt so ranAt.at(0) becomes his first frame after coming back, and stamps restartedAt. It sets freezeAt to -1 so he does not freeze again straight away, and it raises a newcomer flag. HelloOf now has to sit above Tick, because Restart uses it.

While newcomer is set, the host does not feed packets to ReceivePacket. Each one goes to TakeRejoin, and the flag drops the first time that call returns true. This mirrors the real game, where a packet from the newcomer peer slot goes to TakeRejoin and the peer is either taken or dropped. I could model a second peer slot in the harness the way the transport does, but a single flag is enough here. In the real game, a newcomer whose packet fails is dropped as a peer. In this harness, anything that reaches the host before the Hello that is taken is simply discarded, since TakeRejoin returns false for it. Because of that, the inbox loop has to run after host is known, so I move it below the line where host is computed.

The per-side settled record needs a guard. A joiner who came back has firstFrame above 0, and he never ran the early frames, so collecting SettledInput from frame 0 would read inputs he does not have. I only extend settled while net.firstFrame is 0, the same way the game stops its recording for a rejoined joiner. The offline comparison then relies on the host's settled list. That list has to hold the guesses the host took for the joiner's dead frames, because TakeRejoin makes those guesses stand as what he did.

The test uses a 50 ms link with 10 ms jitter and 5% loss and seed 9. It kills the joiner at frame 300, restarts him 3 s later, and has the host leave at 1200. It should pin down several things. The host ends with kLeft and the joiner with kPeerLeft. The joiner's endFrame equals leaveAt, so the leave still lands on one frame for both sides. The joiner's firstFrame is past 300, which means he started from the host's state rather than from scratch. His first run frame comes at most 2000 ms after restartedAt. Both final state hashes match. Finally, replaying the host's settled inputs offline gives the host's final state, so the accepted guesses form a consistent record.

Two edge cases still need a look. If the restart Hello is lost on the lossy link, the joiner probably resends it, but that depends on StartNetGame's handshake retry. If the host sits paused when the joiner returns, TakeRejoin clears paused, and this harness does not exercise that case.